When a directly written report has a part that fails (the header, body or footer), the user gets no message saying which part failed. A failed part should show its own message, such as "Failed to show Report Header", after any message about the underlying failure, so the user knows what went wrong.

Right now RunReportStep runs a step, catches failures and reports them, and returns false when one occurs. It says nothing about what the step was trying to do. A report part can also fail without throwing, just by returning false, and then nothing is shown at all. I want a small wrapper that takes a message id and the part. It runs the part through RunReportStep, so thrown failures are still reported the usual way, and records the part's own boolean result. If that result is not true, it shows the part's message with TwkMessageBox(LoadString(id)). That means including the string table and UI seam headers here.

Because ok starts false, a throw leaves it false. The user then sees the underlying error and after it the part's own message, in that order. The test should pin down three things. Success shows nothing. A plain false gives just "Failed to show Report Body.". A thrown CDbError gives "disk I/O error" and then "Failed to show Report Footer.". The report code that writes header, body and footer probably needs to call the wrapper, and that still needs a look.